The command-line exporter in pqtool always writes its HTML pages, SCORM packages, Moodle files and H5P content with the texts around the question in English. Meanwhile the editor and the export texts are becoming translatable. Teachers who script exports for classes in German, French, Spanish, Polish, Russian or Arabic need to pick the language of those surrounding texts from the command line, or let it follow the system's language. English should remain the default so that existing scripts produce the same output. An unknown language should be refused with a clear message.

Today RunExport parses only `--format` plus the file list, then hands the questions to the exporter. No translation is installed, so every text around the question comes out in English. The export and worksheet code is being switched over to QCoreApplication::translate. For a headless command, though, something still has to choose which translation applies. Otherwise the output depends on whatever state the process happens to start in.

I will add a `--lang CODE` value to the command line and its usage line, with the default "en" when the option is absent. Making English the default rather than the system's language keeps output reproducible across machines. I will accept "auto" for people who do want the system's language, and map it to an empty code before passing it on, which I take to mean "the system's" for scn::UseLanguage. Users will write "de_DE" or "pt-BR", so I will cut the code at the first underscore or hyphen and lowercase it before checking it against scn::IsShippedLanguage. If the code is not shipped, the command prints the shipped codes plus "auto" and returns 2. That matches a usage error rather than a failed export. The language is set before the format is resolved and anything is written, so every string the exporter produces already uses the chosen translation.

Tests should cover several cases. Without `--lang`, the output is English. "de_DE", "DE" and "de-AT" all resolve to German. "auto" is accepted. An unknown code such as "xx" exits with 2, names the valid codes, and writes no output file. The help text for `--lang` lists the codes by hand, so it still needs checking against scn::ShippedLanguages whenever that list changes.